Several parts of the main window are still not connected. The help toolbar button does nothing. The record-move buttons do not move through records. A toolbar image keeps its pressed look after it is clicked. At startup no view tab is selected. The data grid does not resize when the record form or grid asks for it. Entering new-record mode hides the view panels through its own hard-coded list instead of the views logic. The window should behave as users expect: help toggles, navigation works, buttons reset, and the picture view is active after load.

In `buildRecords`, `commands_` receives its refresh and new-record-chrome callbacks, and each `Image1` button is connected straight to `commands_->toolbarClick(i)`. Nothing handles help, showing the picture view, or data grid resizing, and the `CmdRsMove` buttons are never connected. `setNewRecordChrome(true)` hides `DataGrid1`, the picture, documents, rem and category panels, and `WebBrowser1` from an inline list. That list duplicates knowledge the views component should own, and it will drift whenever a panel is added.

My plan is to keep `Form1` as the wiring point, the same way it already wires `onRefresh`. `onHelp` toggles `helpPage_`. `onShowPictureView` calls `views_->tabClick(0)`. Both `recordForm_->onDataGridSize` and `grid_->onDataGridSize` forward to `views_->pDataGridSize()`. The `CmdRsMove` buttons get a loop like the toolbar loop that passes the button index to `commands_->navigate(i)`. The toolbar click lambda first calls `toolbarEffects_->clearPressedLook(i)` and then runs the command, so the visual reset happens even if the command throws or opens a modal dialog. The inline hide list becomes `views_->pHideViews()`. I still need to check that it covers the same six panels and skips null ones, as the old loop did.

For startup, I select tab 0 once after `RefreshDocumentList`, so the views have their document data first. I select it again right after `show()` on the path without a password prompt, because some layout and sizing probably only settles once the window is visible. On the `askStartupPassword` path I leave it out. That path presumably shows the window and sets up views itself, which still needs a look. The `catch` branch that shows and rethrows stays as it is. Elsewhere, `RecordCommands` clears the Save and NewNote image borders when a record is saved or new-record mode ends, so the pressed-look reset is consistent there too.

Tests should check the following. Clicking each `CmdRsMove` button calls `navigate` with its own index. Clicking a toolbar image clears its pressed look before the command runs. Entering new-record mode hides every view panel, and leaving it restores the tabs. After a normal load without a password, tab 0 is active. The help command toggles the help page on and then off again.